The web page accepts only a database row or hand-typed numbers for the material. It cannot take a chemical formula such as SiO2 and work out Nv and molar mass from the elements, the way tpp2m does. The page also ignores the valence-group choice that tpp2m takes through --include. It should sum a formula's elements using the ticked groups and give the same IMFP tpp2m gives. Bad formulas and unknown group names should be reported with tpp2m's wording. This keeps the page and the command line in agreement.

Right now readMaterial takes a database row, or failing that the typed density, mass, gap and nv. In databaseRow the valence total always comes from kDefaultValenceTicks, so the page has no way to count a different set of groups. There is also no formula input, so a user who knows only "SiO2" has to work out Nv and mass by hand. tpp2m already does this summing through the query-side formula code, so the page should call that code instead of reimplementing the parser in the script.

The script does not know the element rows in advance, and the WebAssembly side has no database. So the page first has to ask which symbols a formula contains, fetch those rows, and then hand them over as element.Si.found, element.Si.mass, element.Si.hbe and so on. I'll expose formulaSymbols from PageMaterial and give it a keepalive entry point that returns a JSON list. readMaterial will then pass a lookup to sumFormula that reads each element's row through the same rowValence helper the material row uses. That way both paths sum groups the same way. The include text is read once at the start of run(), defaulting to "lbe,d,f". An unknown name fails before anything else runs, with the same message tpp2m gives.

Edge cases: a symbol whose row comes back without found=1 should produce "unknown element" from the summing code. An unclosed parenthesis should report its position. formulaSymbols on a broken formula returns nothing rather than a partial list, so the script never fetches rows for garbage. In each of these error cases the page should say the error once and show no numbers.

Some other things have to move with this. readMaterial's signature gains the ticks, so every caller needs a look. JSON escaping moves out of web/JsonText into core/TextEscapes so the symbols entry point can use it too, and the jsonString test in the PageQuery tests goes away with it. That means the escaping has to be pinned down again at the level of resultsJson. The new expectation writes control characters as \u000a and \u0009, not \n and \t. The correction-factor code is also switching to the query/Corrections helpers, and it takes optional density and mass, which suits formula-derived values.

The tests should check the following. SiO2 at density 2.65, gap 9.1 and energy 1000 gives imfp 29.118425 with the default groups, and 48.07035 with "hbe, lbe". That one also checks that the include text tolerates spaces. Each error case (an unknown element Xx, "Si(O", include=x) should give exactly one error and nothing shown. formulaSymbols("Ca(OH)2") should list Ca, O, H in first-seen order, and an unclosed formula should give an empty list. A separate JSON test should pin the escaping of quotes, backslashes and control characters.